The in-memory message store that the tests use always says no message is waiting for a delivery report. Tests therefore cannot cover the sender's new report handling when earlier messages still await reports. It should list those messages the way a real store would.

Right now MemoryStore::WaitingForReports returns S_OK and never touches the vector. The sender's new ReportsAwaited check passes in a fresh, empty vector, so against this store it always sees nothing waiting. In RunOnePart, routing is then set up only when the message at hand asks for a report. The other path, setting up routing because some already-sent message still awaits its report, can never be exercised in a test. I will walk order_ so the result comes out in a fixed order. I will pick the messages whose state is "sent", whose delivery_report is set and whose finished is 0. I clear the vector first so a reused vector does not pile up ids. I still need to check that these criteria match what the persistent store means by waiting, especially how finished is used.

A test should pin down a few cases. A stored sent message with delivery_report set and finished at 0, followed by a message that asks for no report, should lead the sender to set up routing. Messages that are finished, not yet sent, or sent without a report request should not be listed. With such messages only, routing should not be set up for a message that asks for no report.